The offscreen renderer always draws into a texture that it owns, and it does not describe that texture well. A host that shows the slide through its own texture has to copy every frame, and it has to guess the texture's target, size and coordinate range. Callers should be able to hand the renderer a frame buffer made on any context of the share group and have the renders land in that buffer's texture. They should also be able to go back to the renderer's own texture. The renderer should report the texture it renders into: its name, target, size and coordinate range.

Today the renderer holds one frameBuffer, created on its own _pixelBufferContext, and auxFrameBuffer simply returns it. Nothing lets a caller redirect the output. Frame buffer objects are not shared between contexts, though textures are. So a buffer the caller built on their own context can't be bound from my context. I will keep rendering through my own frameBuffer and swap its colour attachment to the handed-in buffer's texture. The alternative is to bind the caller's FBO directly, but that would only work when the caller happened to be on my context.

setTomFrameBuffer takes ownership of the buffer and refuses one with no texture, changing nothing. Under a scope on my context, it resizes my frame buffer with initFBOWithWidth when the sizes differ, then calls setTexture with the buffer's texture. A null buffer calls setTexture(0), which goes back to my own texture. The caller's context state is saved and restored around this work. handedIn changes only on success. That buffer must also be released in the destructor while my context is current. FrameBufferObject needs a setTexture that rejects a texture of the wrong size or an unknown name. A later initFBOWithWidth should go back to its own texture.

The accessors report GL_TEXTURE_2D, the size from auxFrameBuffer, and coordinates from 0 to 1. The target and name report 0 when there is no texture. Tests should check these values for both the own and the handed-in buffer. They should check that a buffer without a texture is refused. They should check that a frame rendered at a given time appears in the caller's texture at its own smaller size. Finally, after going back with null, renders should reach the own texture again.